When a table's definition page cannot be read, recovery currently gives up on the whole table and reports it lost. Yet its rows often still sit intact on data pages. They should be recovered using a layout inferred from the rows themselves. Any row that does not fit that inferred layout should be reported as damaged, not decoded into garbage.

Today, when OpenTable fails, RecoverTable records the whole table as lost. Its rows are never walked. The plan is to infer a column layout from the rows and then read them with the ordinary RowCursor. An inferred layout is fitted to most rows, not guaranteed for every row. A row that doesn't match it would decode into plausible-looking nonsense. So the cursor needs a way to reject rows before DecodeRow runs. I'm giving RowCursor an optional predicate, stored as a std::function over the row's bytes and installed through SetRowCheck. In Next, after the shared-bytes check, a failing row is reported as kDamagedRow and skipped. A slot with no extent is treated the same way. I prefer this to teaching RowCursor about inference itself, because the cursor stays generic and the caller supplies the check.

An empty function has to mean "accept everything", so existing callers keep their current behaviour. Other things change alongside this. RecoverTable splits out a RecoverTableRows that takes the check. Deleted-row recovery is skipped for inferred tables. The usage-map damage report is suppressed for them. Tests should pin down three things: rejected rows are reported and not returned, accepted rows decode normally, and behaviour with no check set is unchanged.